When a value dialog previews a candidate change, the live comparison charts still run the real editor's draft. They never see the candidate. The preview's runs should use the scratch editor copy, including its paired CARP text draft, while the editor's own runs keep seeing the untouched draft.

Today comparisonRunSource reads the live variant straight from the editor. It checks editor.row.ID, editor.dirty and hasPairedDraft(), then calls liveVariant(), which builds bytes from editor.doc and resolves the paired TXT slot from editor.drafts. A preview works on its own copy of the editor, so none of that path can reach the candidate. I'll add an optional const editorState* parameter that defaults to the editor's state. I'll thread it through liveVariant, comparisonRunSource, pinnedComparisonPlan and pinnedAIPlan. Existing callers then keep their behaviour, and a preview passes its scratch editor.

The paired-draft check has to change too. hasPairedDraft() probably looks at the real editor, so I'll recompute it from the chosen state. The state counts as having one when its doc is KindZRK and its drafts contain the TXT slot ID at its row's Level. The row is the same in either state, but I'll read it from the chosen one anyway.

A test should check that a preview's source has a live variant with no error. For a plain TXT it should carry the scratch doc's bytes. For a ZRK it should carry the candidate bytes, with chassis taken from the scratch's parked draft. It should also check that comparisonRunSource() without a pointer still has no live variant.